Subtitles drawn over the video are laid out against the full widget area minus the configured padding. When something covers the bottom of the video, such as a control bar, subtitles can land underneath it and become unreadable. Subtitles should stay above whatever occupies the bottom edge, and should move back down when it goes away.

At the moment `layoutLines` builds its layout rectangle from `rect()` with `configuration_.padding` removed, and nothing else. The padding is part of the configuration, so it cannot follow a bottom overlay that appears and disappears at runtime. I will keep the configured padding as it is and add a separate runtime value, `bottomInset_`, that the owner sets through a new setter. The setter clamps negative values to zero, returns early when nothing changed, and otherwise calls `update()`, the same way `setText` does. In `layoutLines` I shrink the bottom of the area by that inset after the padding is removed.

If the inset is large, the area's height drops to zero or below. The existing guard then returns no lines, so nothing is drawn and nothing breaks. The font size is still scaled from the full `width()` and `height()`, so the inset moves subtitles without shrinking them. The header needs the new member and declaration, and whatever owns the controls must call the setter when they show or hide. Tests should check that lines stay above `height() - padding - inset`, that negative input is treated as zero, and that an oversized inset produces no lines.